Several editor and settings test files each carry their own private copy of the same small helpers that read a whole file into bytes and write bytes to a file. The copies have already drifted, since only one reports the path on a failed write. There should be one shared version, so fixes reach every test.

Right now this test file defines, in its anonymous namespace, a readAll that returns the file's bytes or an empty QByteArray if the open fails, and a writeAll that checks the open with QVERIFY and then writes. One or both of the pair are duplicated across the export, media-opening, drag-and-drop, recent-files, settings-file, help and settings-dialog tests. One copy uses QVERIFY2 with the path as its message and the rest use plain QVERIFY, so duplication is already causing small differences. I want a single shared header under common, beside editorfixture.h and testmedia.h, with both helpers in the test namespace.

I keep `using test::readAll;` and `using test::writeAll;` inside each anonymous namespace rather than rewriting call sites, so the tests' bodies stay exactly as they are. I still need to check that `test` resolves from each file. This one uses `using namespace utamark`, so the header probably declares them in utamark::test. A QVERIFY failure inside writeAll only leaves the helper, not the calling test, so the shared version should probably keep the path in its message. It should also keep the empty-on-failure contract of readAll that callers compare against. The existing tests already exercise both helpers, so they should be enough to confirm it.